Today the program can only run with an X display. On a headless machine or in CI it fails with "no X display", and the only advice given is to wrap it in xvfb-run. A user on a Wayland desktop without XWayland gets the same message, which hides the real cause. I want a way to draw frames and run the check with no display server at all, using an off-screen surface. I also want the X-display error messages to point users there, and to tell Wayland users that XWayland appears to be missing.

At present openDisplay opens the X display and, when that fails, builds a message. If DISPLAY is empty it says "no X display: DISPLAY is not set", otherwise it says it cannot open the named display, and in both cases it adds the xvfb-run suggestion. setSwapInterval, swapInterval and extensionEntry all go straight to GLX and GLUT. They use glXGetCurrentDrawable and glutGetProcAddress. Once rendering goes to an EGL surface instead of a GLX window, those calls no longer mean anything. So each of the three needs to check offscreenOpen() first, which I expect to declare in the system header. In that mode extensionEntry gets its entries from offscreenEntry instead of glutGetProcAddress. swapInterval reports 0. setSwapInterval succeeds only for interval 0, because a pbuffer swap never waits for vblank, and claiming any other interval would be false. I branch per call rather than adding a second backend file, because the off-screen path touches only these few points and the buffer swap elsewhere is handled the same way.

For the messages, I add a Wayland case. When DISPLAY is empty or unset but WAYLAND_DISPLAY is non-empty, the likely cause is that XWayland is not running. The message should say so and also mention --offscreen with --frames or --check. The general message keeps its existing wording and now suggests --offscreen before xvfb-run. A DISPLAY that is set but cannot be opened still gets the "cannot open" text, even when Wayland is present.

Tests have to pin down the exact texts. The command-line test should unset WAYLAND_DISPLAY as well as DISPLAY, so that the developer's own desktop cannot change the expected output. It also needs a separate case that sets WAYLAND_DISPLAY=wayland-0 with DISPLAY unset. A further test should run --offscreen with no display server at all and check both the results file and the saved picture.